When the program writes its two connection aliases (QUOVEN_SQL and QUOVEN_ORA) into dbconfig.cfg in the program folder, it also rewrites every other line of that file. Blank lines disappear, every line end becomes CR LF, a UTF-8 byte-order mark is dropped, and each line is decoded and encoded again. Other programs and people share this file, so the lines we don't own should come out exactly as they went in, byte for byte. Only our two alias lines should change, and they should follow the file's own line-end style.

Today the AliasesFile constructor gets the decoded `read.lines` from readConfigText. It drops every empty line and every line whose alias is QUOVEN_SQL or QUOVEN_ORA, adds our two lines, joins everything with CR LF and hands the whole text to configBytes in the code page or UTF-8. That round trip is the cause. readConfigText strips the byte-order mark, the original line ends are lost when the file is split, and nothing promises that decoding and re-encoding a code-page or odd UTF-8 line gives back the same bytes.

readConfigText now also returns `byteOrderMark` and `written`, which holds each line's raw bytes with its end, index for index with `lines`. So I decide which lines to keep from the decoded text but copy the raw bytes from `written`. Only our two new lines go through configBytes. I could have normalised line ends or re-encoded more carefully, but anything that rebuilds the text from strings can still change bytes we don't own. Copying them is the only way to be sure. Blank lines are no longer filtered out, because they belong to the user too.

For line ends, I take the first line's end (CR LF, a lone CR or a lone LF) as the file's style. I fall back to CR LF when there is no file or the first line has no end, which means a one-line file with no newline. The first line counts even if it is one of ours that gets dropped. A last line without an end gets that style added so our lines don't run into it. A file with mixed ends follows its first line. The mark comes back only when it was there, and readConfigText records one only for UTF-8.

A test should write files with LF ends, blank lines, a mark, code-page bytes and an open last line, with old alias lines in between. It should check that the result is the other lines' exact bytes followed by our two lines in the file's style. It should also check a missing file still gets CR LF.